When I extract files from an image and name some patterns, any pattern that matches no file is silently ignored. The run succeeds and writes whatever the other patterns matched. A typo or a wrong guess about a file's name looks like success, and scripts cannot tell. The extract command should report each pattern that matched nothing, naming it in the error message for that image, and should exit with a failure status. Files that other patterns did match should still be extracted.

Right now ExtractImage walks Entries and calls Selected for each one. Selected returns true when the patterns list is empty, when an enclosing folder was already chosen, or when any pattern matches through MatchesPattern. It stops at the first pattern that matches, so nothing records which patterns ever matched anything. With that return value alone I can't tell that a pattern like "*.EXE" never fired.

I'll keep one flag per pattern, Used, sized to Options.Patterns and owned by ExtractImage. I'll pass it into Selected next to Chosen, which can now be taken by const reference because Selected only reads it. In Selected I'll replace the early return with a loop over every pattern, so that a single entry matching two patterns marks both of them. Entries taken in through an already-chosen folder still return early. That seems right: the pattern that named the folder was already marked when the folder itself matched. When Patterns is empty, Used is empty too, so nothing is reported.

After the main loop, each unmarked pattern gets a PrintProblem line, "no file matches " plus the pattern, and Status is set to 1. This happens before the folder times are set, and the extraction still goes ahead, so partial results remain. I considered checking each pattern against the entries before extracting, but that would repeat the matching logic a second time. Marking during the one pass keeps a single source of truth.

The test should run extract with one pattern that matches ("*.SYS") and one that doesn't ("*.EXE"). It should expect exit code 1 and exactly one error line naming only "*.EXE". The existing pattern cases should still exit 0, and attaching the pattern to that assertion's message will make failures easier to read.